The case-insensitive text comparison helper is called CompareTextIgnoreCase, which hides that it collates by locale rather than simply comparing bytes. That mismatch also sits badly with the naming now used across the project. The helper should be renamed so its name describes the locale-aware, case-ignoring collation it performs, and its tests should follow the new name. Behaviour must stay exactly as it is.

Today CompareTextIgnoreCase returns zero for texts that differ only in case, and otherwise a negative or positive result by text order. Its test sets the locale to C.UTF-8, checks equality, checks ordering in both directions and against the empty string, then uses it to sort "part02", "Part03" and "PART01" and expects PART01, part02, Part03. The name reads as a plain compare, but the locale being set around the test suggests collation. Other files are moving in the same pass to a consistent style: test helpers are leaving the testing namespace for test_support, and struct fields are becoming capitalised, such as Name, Kind, Hidden, Names and Selected.

I am renaming the function to CollateIgnoringCase and leaving its behaviour alone, so the existing assertions stay unchanged apart from the name. That includes restoring the "C" locale at the end. Every caller of the old name still needs a look, probably in the folder-listing and sorting code, so that nothing keeps using it. The test should keep pinning down case-insensitive equality, ordering in both directions, the empty string sorting first, and sorting of mixed-case names.